The test suites turn UTF-8 literals such as plate numbers, camera addresses and expected log lines into GBK bytes through a short test-only helper called `Gbk`. The name doesn't say what it converts from. It also sits beside the project's own text conversions rather than among them, so tests and product could drift apart in how GBK text is produced. I want every test to build its GBK expectations with the project's shared UTF-8→GBK conversion under a name that states both encodings. Every expected value must stay byte-for-byte the same.

The simulator tests build most of their inputs and expectations with `Gbk("…")`. That covers the camera address "东门-192.168.1.100", the plates "闽AR2346" and "京A12345", a plate file that carries a second line after a CRLF, and the journal lines the simulator writes back. The station, event-feed and index tests use the same helper for debug-log lines, Chinese error messages and plate prefixes. Those tests already call `Utf16ToGbk` for a file stem, so the shared code has a conversion named by both encodings, while the UTF-8 one used all over the tests is just `Gbk`. Reading `Gbk(utf8)` next to `Utf16ToGbk(stem)` invites the question of what `Gbk` takes. The helper probably lives in a test fixture header rather than the shared text code.

I want the UTF-8 conversion to sit in `common/GbkText.h` with the other one, named `Utf8ToGbk`. The tests then say exactly what they mean and depend on the same code the program can use. One option is to keep `Gbk` as a thin alias for the new function, but that leaves two names for one operation and the vague one would keep spreading. So I replace every call outright. Each test file that used the helper needs the shared header reachable. The simulator test includes `common/GbkText.h` directly. The others may already get it through their fixtures, which still needs a check. Once nothing calls the old helper, its definition should go, and the compiler will point out any use I missed.

The replacement is mechanical, but a few spots need care. Concatenations such as `"recognition inbox 0001 [" + Utf8ToGbk("闽AR2346") + "] …"` rely on the result being a `GbkBytes` that composes with plain ASCII literals, so the new function must return that same type. The same holds for `starts_with` on log lines, the `std::count` over debug-log texts, and `HexBytes(Utf8ToGbk("京A12345").bytes())`, which needs `.bytes()` to exist on the result. Literals that are pure ASCII, like "\n" for the empty plate and the empty `GbkView("")`, are passed unconverted today, and I leave them that way.

The inputs cover the cases the conversion has to get right. There are CJK characters, ASCII digits and letters mixed with them, and CR and LF bytes inside the plate text. "闽AR2346 " has a trailing blank that must survive, and the error texts mix full-width punctuation such as "（", "），" and "：" with backslashes in "Log\\Outbox\\". If `Utf8ToGbk` treats any of these differently from the current helper, the journal and log comparisons will fail loudly. That is the right signal, since none of the expected byte strings should change.

Some lines grow longer with the new name. The replay test's vector of five plates and a few `EXPECT_EQ` calls need re-wrapping to stay within the line limit. That is formatting only and changes no values.

For tests, the existing suites pin down that every expectation still compares equal after the rename. That means the delivered plates, addresses and pictures, the journal text, the index lines and the error-log lines. The shared function also deserves its own check. ASCII should pass through unchanged, "闽" and "京" should produce their GBK double-byte forms, full-width punctuation should convert, and an empty input should give empty output. That way the conversion is covered on its own and not only through the simulator.